The room store's editing state is three public fields that any caller can read and write directly: the current room, the pending New Room flag, and the next free room number. Clearing a pending New Room by assigning the flag skips the notice that observers otherwise get when a pending New Room is forgotten, so the window can fall out of step with the store. The store should own this state. Callers should go through it, and ending a pending New Room should always tell observers. Behaviour in the default-room tests and the other store users must stay as it is.

Today WorldStore declares `current`, `newRoomPending` and `nextFreeVnum` as public members under a comment saying the editor reads and writes them directly. `setNextFreeAfterLast` and the `notify` template sit in the public section with them. When `deleteCurrentRoom` forgets a pending New Room, observers get a "newroom" event; the store tests record "clear" then "newroom". Any other code that writes `newRoomPending = false` by hand gets no such event. That split is the real cause: the store can't keep its promises to observers while anyone can flip its fields.

I'll make the three pieces of state private and give them small accessors: a getter and setter for the current room, a getter plus begin/end pair for the pending New Room, and a getter and setter for the next free number. `setNextFreeAfterLast` moves onto the private member, and `notify` goes private. Only ending a pending New Room carries behaviour. It tells the observers and does nothing when none is pending. Beginning one only sets the flag, as the old assignment did.

The code suggests another fix. I could leave the fields public and ask callers to call `notify` themselves after clearing the flag. That is the same discipline that already failed, and it would keep `notify` public for outsiders to misuse. I could also keep `current` as a plain field, since its setter is trivial. But one style for all editing state reads better, and it leaves room to add checks later without touching callers again. I'm also adding `deleteRoom` for a given node next to `deleteCurrentRoom`, which fits the same tightening.

In this default-room test file the changes are mechanical, but two spots need a look. In the refusal test, the pending flag is set around a `makeDefaultRoom` call and cleared afterwards. Clearing it now goes through the ending call, which may notify observers. The fixture probably registers none, and the assertion that `prompts.messages` stays at two entries should still hold, since the notice goes to observers and not to prompts. I'll confirm that when the test runs. Also, `setCurrent(nullptr)` must stay legal, because the test uses it to check that `makeDefaultRoom` refuses with no current room and adds no message.

Other users change the same way. The store tests switch to the getters and to begin-new-room. The fuzz harness sets the flag from its own `pending_` boolean, so it will begin or end depending on that value. Its end branch may now send an extra notice when the store was pending, and since its consistency check reads the pending state only through `newRoomPending()`, that should be harmless. The harness also reads `nextFreeVnum()` for its expected-number check and sets the current room through the setter. Any editor window code that writes these fields will need the same treatment, and the compiler will point to each spot once the members go private.

The tests should pin down the existing behaviour. The cursor must not move when a room is added. `nextFreeVnum()` must advance to 32022 after adding 32021 and be left at 40000 when a larger number was set. `makeDefaultRoom` must refuse while a New Room is pending. The renumber and delete tests must still see the next free number follow the last room and never drop after a deletion. The store test's event sequence "clear", "newroom" should still appear when a pending New Room is forgotten by deletion.